The Notebook class and the helpers it calls use PascalCase method names like AssociationStatus and RegisterFileAssociation. The rest of the class, such as attachShell, is camelCase. The naming should be consistent in camelCase across Notebook and its free-function helpers so the surface reads uniformly.

The file-association part of Notebook has three thin wrappers: AssociationStatus, RegisterFileAssociation and RemoveFileAssociation. Each passes CurrentAssociationPlaces() to a free function, either ReadAssociationStatus, RegisterAssociation or RemoveAssociation. They are PascalCase, while accessors like attachShell and the private helpers in the constructor file are already camelCase. The same mismatch runs through the header and through the documents, recents and lifecycle files, so I'm renaming consistently across all of them rather than only here. Leaving one group behind would just move the inconsistency somewhere else.

Here the wrappers become associationStatus, registerFileAssociation and removeFileAssociation. The free functions become readAssociationStatus, registerAssociation, removeAssociation and currentAssociationPlaces. Their declarations and definitions need the same rename, and that still needs a look. No behaviour changes. Anything that binds these methods by name probably has to follow, including any bridge or frontend that calls them. A rename like this is mainly checked by the build compiling and any binding tests still resolving the methods under their new names.